Full-text search in the reader shows at most the first 100 matching pages and never says how many pages match in all. It also finds only whole words, so a partly typed word like "secti" finds nothing. People need to see the full count, page through every result on request, and find words by their beginning.

Today SearchIndex::Find takes the query and a maxResults defaulting to 100, and it returns a plain vector of Hit. Anything past the cut is dropped silently, and the caller cannot tell how many pages matched. I will have Find return a Results with the total of all matching pages plus a window of hits starting at an offset and holding at most limit. The scheme handler then reads from=N next to q and passes it to the search page, which can show the total and a More results link. I prefer this to raising maxResults, because the count stays correct and pages stay small. The query builder still needs a look: the last word should match as a prefix unless the query ends with a blank. I am also adding LastTimings so I can see where Build spends its time.

Edge cases: an offset past the end should still report the total with no hits, and a negative from is clamped to 0 in the handler. Hit counts must say "hit" for one and "hits" for more. The test should use 250 pages containing "section", search "secti", and check the "250 pages found" total, 3 hits on page 7, the bold match, and paging a hundred at a time.